When the configured camera path (via KWZ_CAMERA) doesn't exist or isn't a capture device at all, such as /dev/null, opening the camera should fail cleanly. It should report a device error and leave the caller's handle at zero. The follow-up uninitialize that start-up performs should then be refused as an invalid handle rather than misbehaving.

Start-up calls ZcapInitialize with a handle and then, on failure, calls ZcapUninitialize on that same handle. For that to be sound, a failed open must not leave a stale or half-built handle behind. I need to check how ZcapInitialize handles an open() that fails outright and a node that opens but rejects the capture queries. The second case is the sneakier one, since /dev/null opens without complaint. Both paths probably need to close the descriptor, free any partial state, write zero into the handle and return ZCAP_ERR_DEVICE, not some other code or a live handle.

The test should pin down exactly that contract for both a missing path and a foreign device. It pre-fills the handle with a nonzero value so the zeroing is really checked. It tags the ZcapInitialize expectation with the device name so a failure there says which case broke. Finally it asserts that ZcapUninitialize on the zeroed handle gives ZCAP_ERR_HANDLE, the same as the other bad-handle checks in this suite.